When a second launch arrives while the running instance is shutting down or restarting, it can be lost. The running process confirms receipt before acting on the launch, so the new process exits with code 0, the old one ends, and nothing is left running. A launch whose message is too large is refused outright and fails. The user just wants another launch to always lead to a running window. Either the live instance handles it, or the new process takes over once the old one has let go. That handover needs more time than the current wait allows.

Today the listener sends the one-byte receipt from its own thread as soon as it has decoded a message, then posts the launch to the event loop. If the loop is ending, the posted closure never runs, yet the sender already got its receipt and exited 0. `is_primary` is tied to `listener_`, and everything is torn down in `on_exit`. So the socket keeps accepting peers while other services are still cleaning up. `forward_launch` also returns NotTaken for a message over `max_message_bytes`, which fails setup. Each socket `forward_launch` opens uses a fixed 2000 ms timeout.

I want the receipt to go out from the loop only when the launch is acted on. So `post` carries the peer's Fd as a shared pointer into the closure. If the application is ending, or the closure is dropped with the loop, the connection just closes. The sender then keeps trying until the lock is free and becomes the instance. For that ordering, I split shutdown. The services layer is gaining an `on_exit_requested` hook, and there `stop_listening` closes and removes the socket first. The lock is released in `on_exit`, after the other services' clean-up, so a newcomer cannot start while this process is still tidying up. `is_primary` then reads `lock_fd_`, because the listener is gone before the process really ends. I rename `startup_wait` to a longer handover wait (5000 ms), since it now also covers an ending instance. `forward_launch` takes a deadline and sets its socket timeouts from the time left, with a 100 ms floor. An oversized launch is cut with `fit_launch` rather than refused, so it still brings the window back. The default socket folder becomes the identifier's private runtime folder.

Tests should pin down the following. A launch that arrives after exit is requested gets no receipt, and its process becomes the instance once the lock is released. An oversized launch is still taken. A launch with no receipt within the handover wait fails setup with its message. The socket file is gone before `on_exit` runs.